The vCard line splitter is one long function. It handles the common case, a line without parameters, and then the full parameter state machine, all inline. The switch mixes state changes with bookkeeping of where each part starts. The test for when a colon ends the parameters depends on that bookkeeping, so it is hard to see when a line is finished. I want the splitter reorganised into pieces that can each be read and checked on their own. Every line must split exactly as it does today: same name, group, parameters, value, and the same true/false result.

Split first clears the group, name, value and parameters. It then scans for the first colon, semicolon or quote. If a colon comes first, the text before it is the name and the rest is the value, and Split returns at once. Otherwise it runs a state machine over the line with states kName, kParameterName, kParameterValue and kQuotedValue. Non-special characters are skipped. At each of `;`, `:`, `=`, `,` or `"` the switch may end a part: it calls EndName or AddParameter, or records the parameter name, and moves nPartStart to just past the character. After the switch, the line ends when the character is a colon, the state is not quoted, and nPartStart equals i + 1. That last test really means "this colon just ended a part". A reader has to work that out from the index arithmetic.

My plan is to keep Split as a two-line dispatcher: try the parameter-free path, and if it declines, the parameter path. The fast path must leave the members untouched when it declines. It only writes once it has found a colon before any semicolon or quote, so that holds. An empty line, or one with no colon at all, fails both paths and returns false, as before.

For the slow path I am pulling one step of the state machine into its own member, Advance. It takes the current state, the special character and the text read since the last part ended. It returns true exactly when that character ends a part. The loop then owns nPartStart: it moves it past the character only on true, and returns with the rest of the line as the value when the character was a colon. This makes the old nPartStart == i + 1 test unnecessary. nPartStart is only set to i + 1 inside the current step, so "a part ended here" is exactly what that test checked. The kQuotedValue guard disappears for the same reason: a colon inside quotes never ends a part. The state and the pending parameter name move into a small Reading struct so they travel together through Advance. The header needs that struct and the three new declarations.

I could have kept the switch inline and only renamed things. But the tangle comes from the switch both changing state and moving the part start, and splitting those apart is what makes each case readable. I am keeping the filter on special characters in the loop, so Advance never sees ordinary text. That matches the old `continue`.

I have checked each branch against the old behaviour. A quote in kParameterName starts a nameless quoted value without ending a part. A quote in kParameterValue after only whitespace enters quoting and leaves the part start alone, so the quotes stay part of the value, as they do now. A comma in kParameterValue adds a value and stays in that state. A semicolon there returns to kParameterName. Leaving kQuotedValue goes back to kParameterName or kParameterValue depending on whether a name is pending. The vCard 2.1 bare parameter still comes through AddParameter with an empty name.

Tests should cover these cases:
- a plain line taking the fast path;
- a line with a group;
- named parameters with comma-separated values;
- bare vCard 2.1 types such as a lone encoding;
- a quoted value containing `:`, `;` and `,`;
- a quoted value after whitespace following `=`;
- a nameless quoted parameter;
- a line whose name runs into a quote;
- lines with no colon at all, or a colon only inside quotes, which must return false.

Each case should check the name, group, value and the parameter list.